Automatic quality is not usable today. The command line cannot turn it on, and when it is on it works badly. Every frame step repaints the whole stage, so the timing it relies on measures a full redraw and tends to drop to LOW more than it should. A one-frame movie stays at whatever quality it started with, although it has no frame rate to keep up. I want `--quality autolow`, `automedium` and `autohigh` to work in both the headless and the desktop player. Each should start at that quality and then adjust. Stills should be drawn at HIGH.

At the end of every frame step, `frameStep` sets `needsDraw_ = true` before `updateNow()`. The `needsDraw_` branch of `render()` then repaints the whole offscreen bitmap, with the dirty clip set to the full width and height. `render()` also raises `needsDraw_` whenever the display's dirty area is not empty. So each step costs a full repaint, however little changed. `measureAutoQuality` times that step, which means HIGH is judged on work it mostly does not need. I want to drop the forced `needsDraw_` in `frameStep` and let the display's dirty area decide what gets repainted.

In `render()` I keep the full repaint for the cases that still set `needsDraw_`: a size change, `updateView()` returning true, and a quality switch in `measureAutoQuality`. Otherwise I paint each dirty rectangle on its own and leave the rest of the bitmap holding the previous frame. Background and focus rectangle go into `FrameSetup` before the branch, so both paths get them. Each partial paint passes an extra `true` to `painter_.paint`. I still need to check that the painter really confines itself to the clip and does not clear the whole target in that mode. I also need to check that a moving or hidden focus rectangle marks its old area dirty, or stale outlines will remain.

The dirty rectangles are in sub-pixels, and the bitmap is in pixels. I divide by `view().aaFactor`, clamped to at least 1 so a zero factor cannot divide. Left and top round down and right and bottom round up, so a pixel only partly inside still gets painted. Plain integer division truncates toward zero, which is wrong for rectangles that reach past the top-left into negative coordinates. A small `floorDiv` handles that, and the ceiling comes from negating it. An empty dirty area paints nothing, and the area is cleared after either path.

In the counting, the late and fast tests are two independent `if`s. A step that finishes in under a quarter period but advanced more than one frame counts as both. Making the fast test an `else` keeps the two apart. The thresholds stay as they are: no decision while `measuredSteps_ <= 4` or `stepsSinceChange_ <= 10`. HIGH drops to LOW when `measuredSteps_ < 3 * lateSteps_`, and MEDIUM is never switched, which deserves a comment. The counters are cleared on a switch and also when auto quality is turned on or off, so old counts do not decide anything. That means `setAutoQuality` moves out of the header body, and the header comment should describe the rule. In `startPlayback`, a movie whose `frameCount()` is 1 goes straight to HIGH with cleared counts when auto quality is on.

On the command line, `--quality` sets `autoQuality` when the value starts with "auto" and maps the three new values to their starting quality. The usage text and the error message list all seven values. `HeadlessPlayer` and `DesktopPlayer` call `setAutoQuality(true)` after `setQuality`, so the starting quality is already in place. `CommandLine` probably needs the `autoQuality` field if it does not have one yet.

Tests should cover several things. All seven quality values should parse, and the new error text should appear for a bad one. A one-frame movie started with `autolow` should end up at HIGH. A step must never count as both late and fast. Above all, a movie stepped headless with partial repaints should produce the same pixels as one forced into full repaints every step. That check should include anti-aliasing and content reaching into negative coordinates.